The locale tests fail with a misleading hint. When GetACP() does not return the expected code page, the assertion message tells the user to run with a UTF-8 locale such as en_US.UTF-8. That locale would never produce code page 1252, 1251 or 932. Each hint should name a locale whose character set actually matches the code page the test expects, so a failing run can be fixed by following the message.

Today the Cp1252 fixture's SetUp, the Cp1251 Cyrillic test and the Cp932 Japanese test each assert GetACP() against 1252u, 1251u or 932u. On failure they print "run with LC_ALL=xx_XX.UTF-8". The hostile-input fixture in another file has the same 1252 check and the same UTF-8 hint. The mismatch now matters more because the Windows shim header is gaining CP_UTF8 = 65001, with a note that under code page 65001 every flag is refused, as Windows documents. A UTF-8 locale probably maps to 65001 rather than to the legacy code page these tests need. Following the current hint would send the user into the wrong mode.

The fix is to change only the message text: en_US.CP1252, ru_RU.CP1251 and ja_JP.CP932. The asserted numbers and the byte fixtures stay as they are. The suffix should spell the code page directly, so the user can see it matches the number in the assertion. I still need to check that the fake GetACP really parses a .CPnnnn suffix this way; the hints are only useful if they agree with it. The HostileInputs fixture needs the same message so that all the 1252 checks say the same thing. No new test is needed, since the assertions themselves are the check.